Text and logos placed by clicking on the preview land in the wrong spot when the task list runs over photos of another shape. The point is kept as pixels of the picture it was picked on. On a panorama or a portrait, the mark drifts away from where it was meant to be, or falls off the photo, and nobody is told.

A mark picked with the mouse should sit at the same share of every photo's width and height. Rows saved earlier should keep their pixel positions. When a text or logo is cut by the photo's edges, or does not show at all, the batch summary should say so, and the photo should still be saved.

Today a watermark row (function 9) and a text row (function 10) carry an x and y in pixels, and the batch draws the mark at those pixels whatever the photo's size. A list made on an 834 x 635 design photo therefore puts a logo picked at x 565 far left of the same place on a 1712-wide panorama. On a short panorama, text picked near the bottom ends up below the photo altogether. The row never records the size of the picture the point was picked on, so nothing can scale it.

I will have the row store that size, written as "834x635". The logo row gains a trailing field for it. The text row already has a field in its second slot that old rows fill with "True"; I reuse it for the size. When a size is present, x scales by the ratio of widths and y by the ratio of heights, each rounded to the nearest pixel. On the 1712 x 428 panorama the logo then lands at 1160, 46, and on a 456 x 608 portrait at 309, 65. The text's left end follows the same rule. For its height I scale the middle of its line rather than its top, because the glyphs do not grow with the photo. Scaling the top would shift short text visibly off its share.

I considered storing fractions instead of pixels. That would break every list already saved and change what the edit panel shows, so the size-of-origin approach is the gentler one. Rows without a size, meaning an empty field for logos and "True" for text, keep their pixels exactly. The test checks that on a 1712 x 1270 photo, where scaling would otherwise move them.

Besides the scaling, I want the user told when a placed mark falls outside the photo. That is not an error: the recorder must stay empty and the photo is still saved. I plan a collector that notes such cases while it is alive during a run. Without one, runBatch behaves as before and keeps nothing. The wording needs to distinguish "falls outside the photo (beyond its bottom edge) and does not show" from "is cut by the photo's right and bottom edges". Logos are named by file name, such as "logo.png", and text by its content, each with the task's number. Text placed on the grid (a position other than the custom point) and tiled logos never produce a note. A one-pixel logo at 198, 198 on a 200-pixel photo is inside. One at x -1 is cut on the left. The batch summary then carries the note as the item's reason, next to the saved file's name.

Edge cases I watch are rounding near halves: 162 × 1712 / 834 lands just above 332.5 and should give 333. I also need the text's middle, which depends on font metrics, so the test measures the height with the same font instead of hard-coding it. The UI side needs checking too: the panel that records a click has to write the preview picture's size into the row. The parity fixture will probably need to queue every photo in the folder, not just one.

The tests pin down the left edge of the drawn mark exactly, the logo's top exactly, and the text line's middle within one pixel, across panorama, portrait, the original picture and old rows. A second table checks the exact note text for each placement. The test ends with a run without a collector, which must still succeed.